The command-line tool can run, back up, restore and show status and history, but it cannot set up or check the backup plan. It also cannot write metrics while the service runs. Users must use the window program to add databases or change the plan. The service's own messages still point them there. The CLI should be able to edit and check the plan, give verbose output, and keep a metrics file during a run.

The options header now has a TCommand enum that stops at History, and TCliOptions holds the command's arguments, login and backup flags, Quiet, Json and Limit. To let the parser accept plan and check commands, I add Plan and Check to the enum. A plan subcommand such as add or set takes its entry or database from Arguments, so I widen that comment. The parsed edits need a home. I reuse TEntryChanges and THookChanges from the plan_editor's plan_changes header. They probably carry the "what was given" form that partial updates need, so I don't duplicate fields here.

Rhythm options apply to one level, so PlanLevel (default 0) records --level. PlanOptions lists the plan-only options that were given. The parser can then reject them under other commands with EUsage, which exits with status 2. MetricsDir, empty meaning none, feeds the service run, which writes metrics only when it is set. A Verbose flag joins Quiet. Tests should pin plan-only options being refused elsewhere, the --level default, and the empty-MetricsDir case.